The game-library interface gains calls to scale the window, to ask whether the window is active, to read the vsync setting back, and to read a high-resolution clock. The headless test backend has to implement all of them so the project still builds. It also has to let tests script each answer: that vsync actually works, and that the window is or is not active. Tests also need to read back the full 3D view the stage last set, meaning field of view, eye, target, up, screen centre and light direction, so they can project placed objects the way the renderer would.

Right now CHeadlessBackend records SetupCamera_Perspective and SetCameraScreenCenter but stores nothing from them. Only position, target, up and the light direction are kept, in the loose members mCameraPosition, mCameraTarget, mCameraUp and mLightDirection, and fDescribeView reads those. A test cannot recover the field of view or the screen centre, so it cannot reproduce the projection. I'll gather everything into one SCameraState held as mCamera and expose it through fCameraState(). The centre defaults to 320 by 240 and the fov is in radians, matching what the stage passes. fDescribeView moves to the new fields and keeps its output the same.

The base class now requires SetWindowSizeExtendRate, GetWindowActiveFlag, GetNowHiPerformanceCount and GetWaitVSyncFlag. SetWindowSizeExtendRate only needs to be recorded, like ChangeWindowMode. GetWindowActiveFlag returns mWindowActive as 0 or 1; it defaults to true and tests flip it with fSetWindowActive. For vsync, asking for it should not mean getting it, because a GL driver may ignore the request. So SetWaitVSyncFlag sets mVSync to 1 only when the flag is nonzero and mVSyncWorks is true. mVSyncWorks defaults to false, and tests can turn it on with fSetVSyncWorks. GetWaitVSyncFlag reports mVSync. If a test enables vsync after the flag was set, the stored value stays stale until the flag is set again, and I accept that. The high-performance count comes from the scripted clock as mNow times 1000, so it stays consistent with GetNowCount.

Tests should cover these points. The camera state should reflect each setter, including the fov and the centre. GetWaitVSyncFlag should return 0 when vsync is requested but does not work, and 1 when it works. It should return 0 again after the flag is cleared. The active flag should follow fSetWindowActive. The hi-res count should advance with fAdvanceClock. The SDL backend probably needs matching overrides, which still need a look.